Text output on a canvas only passes the display form of the string to each surface, so a surface such as a recorded picture or vector export cannot keep the text as it was originally given. The drawing surfaces need both the original text and the shown form, so that printed or exported output is faithful to the source while keeping the window's layout.

Today the public TextOut converts the caller's string with ShownText and hands only that result to the virtual DoTextOut. A backend that records drawing calls and replays them later, or writes them to a vector file, therefore never sees the text as the caller gave it. I am widening DoTextOut so that it takes both the raw `text` and the `shown` form. I am not moving the ShownText conversion into each backend, because that would repeat the substitution logic in every subclass. With both strings passed, the mapping stays in one place and each backend uses whichever string it needs.

TPainterCanvas draws what is shown, so it can leave the new `text` parameter unnamed. Every other subclass must have its override updated, since the method is pure virtual. DoTextWidth and DoTextHeight still receive only the shown string, so text is measured as it appears. A test should check that a recording backend receives both strings without change, and that the painter still draws the shown form.